The interval-cycle function sends every seasonal cycle through the long-custom-name path, not only custom ones. A built-in cycle should always be written under its ordinary name, taken from its record. The whole-or-note rule for names longer than 21 characters is meant only for a custom cycle whose entry name plus multiplier digits pass that limit. Today a standard cycle may be built or judged as a custom long name. That can yield a wrong result, or a spurious "name too long" note, where the plain name belongs.

At present `intcycle` hands the resolved cycle to `write_cycle_name`, which always calls `long_custom_cycle_name` first. It only falls back to `write_interval_name` when that returns a length of 0. So whether a built-in cycle's record name is used depends on how `long_custom_cycle_name` treats a non-custom cycle. I still need to check that function. Either way, it should not be consulted for a kind it is not about. Relying on a 0 return for non-custom cycles is implicit and fragile. A length over `result->capacity` would suppress the name and post `NOTE_CYCLE_NAME_TOO_LONG` about a name that is not custom at all.

I want the kind decision made explicitly at the call site. I will rename the helper to `write_long_cycle_name`. It returns a bool: false when the cycle's record already holds its name, true when it wrote the long name or posted the note. `intcycle` then checks `cycle.kind != KIND_CUSTOM` first. It calls the plain `write_interval_name` when the cycle is not custom, or when the helper declines. The alternative is a kind check buried inside the old helper. That would hide the fact that only custom cycles have long names, and the helper's contract would stay "write something, somehow".

Tests should cover four cases. A custom interval whose cycle is built-in must get the record name and no note. A custom cycle with a name over the limit must be written whole when capacity allows. The same cycle with too little capacity must leave the result untouched and post the note with the capacity clamped at zero. A custom cycle whose name fits must still use `write_interval_name`.